The test fixture for the command-line tool can only launch one run per test: the fork, environment setup, output redirection and waiting are all fixed to a single child and a single output file. Tests that need a second invocation alongside the main run, such as a status query or a second run that should be refused, have no clean way to start it, collect its output or get its exit status. The fixture should let a test start any number of invocations with their own arguments and output files, wait on each one, and read what each one printed.

Right now the fixture's setup builds one argument vector that starts with MOIREXCTL_PATH and "run", then lists the emulator's pump and both MFC ports, gas tables 3 and 2 and "--yes", plus any extra arguments. It forks right there and stores the child in the member pid. The child sets MOIREX_HOME to the scratch home folder, reopens stdout onto the member `output`, dups it onto stderr and execs. ExitStatus polls waitpid on that same member pid, kills it after the timeout and returns -1. Every piece is bound to one process, so a test that wants a second moirexctl beside the running program would have to copy the fork and exec code.

The fix is to pull out the spawning and the waiting as their own pieces. A Spawn helper takes the arguments after the program name and an output path, puts MOIREXCTL_PATH at the front, and forks and execs the same way as today, with the same home folder and the same stdout and stderr redirection. It returns the child's pid. The setup then calls it for the main run and keeps the pid as before. ExitStatus turns into a thin wrapper over a static ExitStatusOf(child, seconds). That keeps its behavior: -1 with SIGKILL on timeout, 1000 plus the signal number for a signal death, and the exit code otherwise. Existing tests that call ExitStatus() do not change.

I also pull the instrument options out into InstrumentOptions(). A second invocation probably has to name the same emulator ports and gas tables, and a second hand-written copy would drift. "run" and the program path stay outside it because other subcommands won't take them. A small static ReadText reads any output file. Output() already reads the main file, but a second child writes somewhere else.

Some edge cases. Spawn takes args by value, because the child calls data() on each string to build a mutable argv, and it must not touch the caller's vector. The home path is computed before fork, as it is now, so the child only does setenv, freopen, dup2 and execv. If freopen or dup2 fails, the child still exits with 127, and ExitStatusOf reports that as a normal status. fork failure still shows up as a negative pid, which the setup's ASSERT_GE catches. A caller of Spawn elsewhere has to check that itself. ExitStatusOf is static and works on any child, but it reaps only the pid it is given, so each test has to wait on every child it starts or it leaves a zombie behind.

The existing tests should pass unchanged, which shows the refactor kept the main run's arguments and waiting the same. New tests built on these helpers should show that a second invocation started during a run gets its own output file and a definite exit status. They should also show that ExitStatusOf on a hung child returns -1 instead of blocking.